Checking a remittance folder spends most of its time on per-record bookkeeping instead of on reading the XML. For every record, and for every non-empty field of it, the form check assembles the record's name and occurrence text, even though almost no record has any problem. That text only matters when something is reported. Large folders should be checked noticeably faster. The problems reported must not change: the same rules, the same values and the same record identification as today.

Today `ConfereForma::registro` calls `registro()` once to pass into `confereElementos`. It then loops over the elements, looks each name up in `posicao_`, and for every non-empty value calls `confereValor(..., registro())`. That argument is built on every call, so each clean field still pays for assembling the record's name and occurrence, plus a map lookup. The comment I want to leave says it plainly: in most records nothing is wrong, and this assembly weighs more than the reading itself. The fix is to build that text only when there is a problem to report.

I could build `registro()` once per record and reuse it, but that still builds it for every clean record. I could also hand `confereValor` a lazy callable, but that spreads the concern into a function that several rules depend on. I prefer two steps. First, the layout check becomes a const function, `desvioDoLeiaute`, that only returns the first deviation text, and the caller reports `Regra::Elementos` with `registro()` only when that text is non-empty. Second, a static predicate, `valorConforme`, repeats the value rules from `confereValor`: date, money value, digits for integers, length in characters for non-integers, and no C1 control characters. `confereValor` is called only when that predicate fails.

The risk is drift between `valorConforme` and `confereValor`. If the predicate is looser, problems silently disappear. If it is stricter, nothing is lost, because `confereValor` simply reports nothing. The two must be kept in step. For the lookup, I first try `campos_[i]` when `i` is in range and the name matches. Otherwise I fall back to `posicao_` by name, so elements that are out of order, or beyond the layout's length, are still checked as before. Empty values are still skipped. The header must declare the new const method and the static predicate in place of `confereElementos`.

A test should show that the set of problems stays identical on fixtures that break each value rule and each kind of layout deviation: missing, extra, out-of-order, and with children. It should also check that a swapped field is still validated against its own rule, found by name. A clean file should still produce no problems.